The codec sources and tests are formatted inconsistently, so running the project's clang-format over them yields a large churn of changes. Many lines run far past the column limit, access specifiers are indented oddly, and some one-line functions and loops are hard to read. Worse, a plain format pass would sort `#include <jpeglib.h>` ahead of `<cstdio>`, and jpeglib.h needs FILE and size_t declared before it. The code should come out clean under the formatter and still compile, with no change in behaviour, so later changes show only real edits.

Today the robustness test includes gtest first and then jpeglib.h, with nothing ahead of jpeglib.h that declares FILE or size_t. It probably builds only because gtest pulls in the standard headers first. In the support helpers, cstdio sits in a later include block, after dirent.h and jpeglib.h. Once clang-format sorts the includes, jpeglib.h can end up at the top of its block with nothing before it. jpeglib.h does not include what it needs on its own, so that order is fragile.

My fix is to put cstdio directly above jpeglib.h, with a comment giving the reason, and to fence the pair in clang-format off/on so the sorter cannot split them. Everything else goes in a separate block after a blank line. One option is to rely on include order inside a single sorted block, but that only works until someone adds a header that sorts earlier. Turning include sorting off for the whole project would give up the benefit everywhere. The fenced block keeps the fix small and easy to see. I do the same in the test support file and drop the now-duplicate cstdio from its old place.

The rest is formatter output and should not change behaviour. `protected:` and `private:` get a two-space indent. Single-statement for loops with long bodies move the body to the next line. Long calls, such as the `make_jpeg` call building the 32768-high grayscale picture and the `make_png` palette push, are wrapped. In the other sources, one-line functions like `on_error`, `channel` and `png_decoder_register` are expanded, and long signatures such as `read_rows`, `quantize_picture` and `make_bmp` are rewrapped. I need to check that no wrap moves code into or out of a braceless loop or if. An unbraced for whose body becomes the next line is still the same single statement.

No new test is needed. The existing suite should pass unchanged, including SamplesDecodeWhole, the prefix and seeded-corruption runs, and OversizedHeadersFailBeforeAllocating. The real check is that a fresh clang-format run leaves these files untouched and that each translation unit that includes jpeglib.h builds with its includes in their final order.